The shading test suites (tracing, hybrid, compose) each carry their own copy of the same fixture code. Each copy creates a quiet CPU queue, destroys it afterwards, restores the OpenMP thread count and resets the simulated devices, and some also have a "shade with -9 fill" helper. Any fix has to be repeated in every copy. The queue setup and teardown should live in one place that all suites share.

ShadeTracing, ShadeHybrid and ShadeCompose each derive from ::testing::Test. Each has a SetUp that makes a "cpu" queue with recording_callbacks and asserts it is non-null. Each has a TearDown that destroys the queue, calls omp_set_num_threads(omp_get_num_procs()) and resets hostsycl control. Tracing and hybrid also repeat a shaded() helper that fills the other arrays with -9.0f and expects ORVO_STATUS_OK. I'll move all of this into one shared base in shade_test. The declaration goes in the shared test header, which then needs gtest. The definitions go in its .cpp, which needs hostsycl/control.hpp and omp.h.

Each suite then derives from the base. Hybrid and compose become empty subclasses. Compose gains shaded() without using it, and that is harmless. ShadeTracing still clears recorded() after setup, so its SetUp override has to call QueueTest::SetUp() first. If the base ASSERT fails, the clear still runs, and a fatal failure in a helper doesn't abort the caller's SetUp, so that's acceptable. The existing tests should pass unchanged, since the behaviour is identical.